The lab's queue tests only ever run a full, uninterrupted search. Nothing checks two behaviours users depend on. First, a Ctrl-C soon after the start should still list every installed queue whose device has already answered, rather than losing everything to one slow lookup. Second, a DNS-SD daemon that accepts calls but never replies should cost each DNS-SD lookup only its own limit: the queues that need no DNS-SD are still listed, and the search finishes within a few seconds. Both cases should be exercised end to end on the lab's desktop so regressions show up.

Today `Search` runs the CLI through `PRADEX_LAB cli labDir` with `--json --explain` using `RunProcess` and a 60000 ms limit. It builds the environment inline (system path, `LANG=C.UTF-8`, sanitizer entries) and asserts exit code 0 before parsing the devices and explanations. That only covers a search left to finish. There is no way to deliver Ctrl-C partway through, and no test of a DNS-SD daemon that hangs instead of being absent.

To interrupt, I need the CLI's process ID as the desktop namespace sees it, because the signal has to be sent from there. The child I launch on the host is the lab launcher, and signalling it would probably not reach the CLI inside. So I run the CLI under `sh -c`: the shell writes `$$` to a file in `scratch`, then `exec`s `PRADEX_CLI`, which keeps the same PID. The search runs as a `ChildProcess`. After an optional `interruptAfter` delay, a second `PRADEX_LAB cli` call runs `kill -INT $(cat pidFile)`. Then I wait up to 60000 ms. When interrupted, the expected exit code is 130, otherwise 0. The environment building moves into an `Environment()` helper so it is not duplicated. The default of `std::nullopt` leaves existing callers unchanged. One edge case is the PID file not being written yet when the kill runs. With an 800 ms delay the shell should long have written it, but that is timing rather than a guarantee.

The Ctrl-C test interrupts at 800 ms. It expects the full expected listing except `Tamrin_BrimLine_520`, the printer offered only by the print dialog, which comes after every installed queue has its address. It also expects `gone_glowmark`, whose service nobody announces, to explain itself as a lookup of "Tamrin GlowMark 9999" (_ipp._tcp.local) cut by stop. That pins down that printers with a known address are probed at once, instead of queuing behind the slow lookup, and that a stop turns the pending lookup into a stated reason rather than silence.

The hung-daemon test calls `hang-dnssd` on the lab, runs a plain search, and then calls `wake-dnssd`. I call `Search` without `ASSERT_NO_FATAL_FAILURE` on purpose. A fatal failure inside only returns from `Search`, so the daemon is still woken for later tests. It checks the elapsed time is under 5000 ms. It checks that `server_office`, `usb_glowmark`, `socket_brimline` and `wrapped_brimline` match the expected listing. It checks that `dnssd_glowmark`, `driverless_brimline` and `gone_glowmark` each carry "(no answer within 2000 ms)" in their reason. Those three lookups each hit the 2000 ms limit, yet the whole search must stay well under 5000 ms, so the lookups presumably run side by side rather than one after another.

Both tests must sit before the test marked to run last, since that one stops the DNS-SD daemon. The `hang-dnssd` and `wake-dnssd` lab subcommands probably need adding to the lab driver, and that still needs a look. The product itself must also start probing known addresses immediately, give each DNS-SD call its own limit, and report "cut by stop" and "no answer within 2000 ms". Those reasons are what the tests compare against.

I print the elapsed times to stdout so a run shows how long the interrupted and hung-daemon searches actually took. The assertions keep only the bounds the behaviour promises: exit code 130 after Ctrl-C, and under 5000 ms with the daemon hung.